The settings fuzzer rewrites a scratch settings file thousands of times a second. Every one of those writes waits for the file and the rename to reach the disk, which makes the fuzzer slow and wears on the disk for no benefit. The scratch file need not survive a power cut. The program's own saves must stay fully durable.

Today the Commit path of AtomicFileWriter always calls fsync on the temporary file before linking or renaming it into place. After the rename it always calls SyncFolder on the folder. WriteFileAtomically and SettingsFile::Write go through that path without any choice, so the fuzzer pays for two disk waits per write. I want a per-write choice that skips only those two waits. I will put it in the header as a small enum with Synced as the default on WriteFileAtomically and AtomicFileWriter::Open, and store it in a member so Commit can check it. A bool parameter would read badly at call sites. A global switch would risk weakening the program's real saves. Defaulting to Synced keeps every existing caller unchanged.

The fchmod, the link of an unnamed temporary, the rename and the error reporting must not change. Open has to reset the stored durability on every call, because a writer may be reused. SettingsFile needs a constructor argument that carries the choice through to WriteFileAtomically, and the fuzzer should then pass Unsynced. The test for leaving only the target should run in both modes, checking that the content is correct and that no temporary files are left behind.